Asking the operation factory for number 16 should give the same operation that number 2 gives, and the made operation should report 2 as its own number. Numbers such as 12 and 8 must keep making their own operations, so anything that still refers to 16 keeps working.

Today the factory held by the context probably has no entry for 16, or it ties 16 to a different operation. So create(16) does not give back an operation whose getTypeId() is 2. I want 16 to act as a second name for operation 2. I would rather add that mapping in the factory than give the operation two numbers. If the operation keeps one number, whatever it writes out later (history, saved state) uses the single number 2, and only the lookup accepts 16. The work is in the factory's registration or lookup code. I still need to check how it keys its entries, so that adding 16 does not shadow or reorder any other number.

The test should pin three things. First, create(16) returns a real operation and does not crash when its result is used. Second, that operation's getTypeId() is 2 and not 16. Third, the nearby numbers 12 and 8 still map to themselves, which guards against the alias spilling into other entries. I am putting these checks into the existing cut-cell dialog test, after its checks on the log and the empty undo history, because that test already sets up the context and the factory.